The options-dialog test is meant to prove that pressing OK reloads the open task in the new units. Today it checks this by noting the task pointer beforehand and expecting it to differ afterwards. The freed task's memory can be handed straight to the new one, so the check can fail even when the reload happened. The test also still includes the old report-pages header, which the report window's move to its own form replaces. The test should detect the reopening reliably and build against the new report form.

At present the test stores M.Task() in Before, runs ShowOptions with a modal handler that changes a text-element colour and presses OK, and then asserts EXPECT_NE(M.Task(), Before). That works only if the allocator never puts the new TAlgorithmTask at the old address. Nothing guarantees that, so the assertion is comparing addresses, not checking behaviour. A sturdier sign is the current task's own notification. I connect a lambda to TCurrentTask::TaskChanged on M.CurrentTask() and count only emissions that carry a non-null task, so clearing the old task does not count, only installing the new one. After ShowOptions I expect exactly one such change. Expecting exactly one, not at least one, also catches a reload that happens twice. The test needs workbench/CurrentTask.h for the signal type.

The rest of the test stays as it is: the value of h read back through Vars.ini as 0.7, and Calculate followed by M.ReportForm()->PageText(0). Since the main form now holds a TReportForm, the include moves from ReportPages.h to workbench/report/ReportForm.h. PageText on the new form probably keeps the same meaning, but I still need to check that. I also need to check that the reload really goes through TCurrentTask and emits TaskChanged with the new task.